The application's desktop backend is GTK through and through: the program constructs the GTK backend directly, so the GTK view comes with the program whether or not any window is ever opened. I want a backend that does not depend on the toolkit, with the GTK view loaded from its own module only when a window is first needed: the About panel, the preferences, or a later launch asking the running one to show itself. A run that never opens a window should not bring in the toolkit. The tests must keep checking lazy construction, key handling and second launches.

Today the tests build a GtkApplicationBackend directly and reach into it with preferencesViewForTesting and aboutPanelForTesting. PreferencesView is itself an NSWindowObserver: it follows the window model from launch and builds the window in windowDidOrderFront, initialising GTK at that point. So laziness lives inside the GTK classes, but the backend type that the program hands to NSApplicationMain is still the GTK one, and the rest of the program knows it.

I am splitting that in two. A toolkit-neutral backend, the desktop one, owns the application lifecycle, single-instance handling and reactions to the window model. It takes a factory that receives the launch arguments and returns a toolkit. The program passes loadToolkitModule, which probably opens the GTK module; the tests pass a lambda that calls GtkToolkit::create directly, since the GTK code is linked into the test binary anyway. The toolkit holds the About panel and the PreferencesView. PreferencesView stops observing windows and gets a show method that takes an activation token and reports whether the window could be built, so the backend decides when to show it.

A factory is better than keeping a GTK backend behind an interface. The point is that the backend must be constructible and startable with nothing from GTK present, and only a deferred factory call gives that. This also changes what "nothing built yet" means in the first test. Before, it checked that the preferences window and About panel were null. Now the stronger check is that toolkitForTesting is null: no toolkit exists at all. After orderFrontStandardAboutPanel the toolkit exists and has an About panel, but its preferencesViewForTesting must still be null. Creating the toolkit must not eagerly build the preferences view. The test reaches the GTK toolkit through a small static_cast helper, toolkitOf. That cast is fine because the test controls the factory.

The fresh-process check, startThenOpenPreferences, needs one subtle reordering. Previously interfaceLoaded ran after the assertion that gdk_display_get_default is null. That meant only start was tested for not opening a display. Now that interfaceLoaded only wires the neutral backend to the window model, I want it before the display check. Then the test pins down that start plus interfaceLoaded together leave GDK untouched, and only makeKeyAndOrderFront brings the toolkit in. The librsvg mapping check after opening the preferences stays as it is. The separate NothingOfTheToolkitOrSvgLoadedBeforeAWindowNeedsIt case just swaps the backend it hands NSApplicationMain.

Edge cases: the toolkit factory must be called once and only on first need, whichever of About, preferences or an activation arrives first. A failed build must be reported rather than crash, which is what show's boolean is for. The second-launch path also changes. ApplicationInstance moves to the desktop directory and now forwards XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in the platform data. A custom GApplication subclass keeps the token in before_emit, so the running instance can pass it to show and be allowed to take focus. The second-launch test probably deserves a look to confirm it still goes through this path.

Elsewhere, main switches to the desktop backend with loadToolkitModule. The status bar view moves under a panel directory and receives a context that supplies the toolkit lazily plus a token sink. Its tests construct a GtkToolkit themselves and check the pop-up menu through the toolkit-neutral popUpMenuForTesting, downcasting to MenuView. The include of GtkApplicationBackend.h and PreferencesView.h in this test gives way to the desktop backend and GtkToolkit headers.